The settings tab ("設定ボタン") has no pop-up menu, while the song-list, browser and search tabs each have one. Users cannot reach the timer settings from that tab. The settings tab should get its own menu with a "タイマー設定" item, so the exit timer can be set up from there.

Today the TabMenus constructor builds three QMenus for the song-list, browser and search tabs. It names each one after its tab, fills it with actions, and reports every choice through a signal for the main window to act on. The settings tab has no menu. Now that an exit timer and tray are being wired into the program, its settings need an entry point. I follow the existing pattern. A fourth QMenu member is captioned from shellTexts::settingsTabMenuCaption() and named "設定ボタン" like the others. It has one action from shellTexts::timerSettingsItem() that emits a new timerSettingsChosen signal. The menu does not open a window itself, which keeps TabMenus free of any dependency on the timer UI.

Other parts have to change with it. The header needs the member, a settingsTabMenu() accessor and the signal. ShellTexts needs the two strings. Program still has to attach the menu to the settings tab and connect timerSettingsChosen to whatever opens the timer settings, and that connection needs a check. A test should confirm that settingsTabMenu() has the object name "設定ボタン" and the right title, and that triggering its single action emits timerSettingsChosen exactly once.